When a tag fails to load, the error box says only "The tag could not be loaded." The actual reason, such as a size mismatch with its definition or a stray zero byte in text, appears only in the log. Users should see that reason in the box too, so they can understand and fix the tag without digging through the log.

Today each editor's ReadData explains a failure on its own. TagStructEdit and TextEdit each format a "'name' was not opened: …" line with LogMessage and then return false. TagEdit::OpenEditor then shows a fixed message. The reason never reaches the box because it exists only as log text. I'll give TagEdit one protected helper that writes that same log line and also keeps the reason. OpenEditor can then add it as a second paragraph, with its first letter capitalised and a full stop appended. Editors pass the reason in lower case without a full stop, so it fits both the log sentence and the box. If an editor fails without reporting a reason, the box stays as it is now.

In the struct editor's test for a tag that is not exactly one record, I'll assert the full two-paragraph message with the byte counts. I'll do the same in the text test for the zero byte at offset 4. The log checks should still pass, since the log wording does not change.